The ledger's test rig only remembers the decision of the last event, and it throws away whatever the status-unreadable, fetch-sent and cut events decide. The ledger now makes decisions at those points too: it can take or refuse a fetch, and it can put the gap note up at a status read rather than only after a save. Stories therefore cannot check the gap note as it really stands, or how many words were said in total. The rig should follow every decision the way the recording does, and the stories should then check the outcome of the whole sequence of events.

Today each rig helper either stores the ledger's answer in `d` or sets `d = {}`. `live`, `status`, `received` and `failed` store the answer. `unreadable`, `sent` and `cut` call the ledger and then clear `d`. A story can only look at `d.note` and `d.gap` right after the one call that produced them. That works only if the gap note changes on nothing but the save. Now the ledger can note a gap as soon as a status read shows a trip inside the fetch. It also returns decisions from `statusUnreadable`, `recordCut` and `fetchSent`, so the rig loses information at exactly the points that matter.

I route every event through a single `take` method. It stores the decision and adds `d.say.size()` to a running count of words said. It also applies the note the same way the recording would: `Note::Up` replaces the held gap with `d.gap`, `Note::Down` clears it, and anything else leaves it alone. Stories can then assert on `r.gap` and `r.said` at any point, without caring which event moved them. I considered having each story inspect every intermediate `d` instead. That would tie each story to the exact event on which a note goes up. It would also hide a note that is put up and then taken down again within one sequence.

The ledger's `fetchSent` now fills a decision and returns whether it takes the fetch as its own. `sent` passes the decision to `take` and returns that bool, so a story can assert that its fetch went out. `fetchFailed` takes a failure kind instead of the `nothingStored` bool, so `failed` follows with a default of the record failure. I add `saved` and `saveFailed` helpers, because the save is where a kept trip ends or where a failed save becomes a word. Going through `take` keeps the gap and the count correct there too. `wall` gives the wall-clock time of a rig millisecond, so gap bounds can be compared against exact times.

In `received`, `failed` and `cut`, I now call `fetchEnded` before the ledger learns the outcome. A real record comes in only after its time on the line and the build's pause. The ledger probably needs that end time when it decides the gap's span as part of that same outcome. With the old order, the decision would have been made before the fetch's end was known.

The ledger now names its own `State`, and the stories alias it. So the rig's scenario enum becomes `Scenario`, and I declare `stateOf` so the table can check which state each scenario lands in. I add a `StatusUnreadable` scenario: a trip seen ending whose fetch finds no readable status, which the ledger now treats as a distinct waiting state. `enter` and `stateOf` still have to be written to match in the rig's source file. Every story that calls `enter` or compares `r.d.say` as a bool needs updating, because `say` is now a sequence.

The stories should pin down several things. The gap note should be up after the status read that finds a trip inside the fetch, with `from` at the fetch's start. It should still be up after the save. `said` should stay at zero for trips that are kept. Teardown should check that no trip the ledger learned of ends more than once.